Two record-reading paths, GetDbfRecord and ReadStoredRecord, each carry their own copy of the logic for fetching a record's stored bytes. Each copy decides between the read-ahead block for unshared areas and a direct file read, and each treats a short read as error 213. The two copies already differ in small ways and can easily drift further, so that a fix to one is missed in the other. The wanted outcome is one shared way of reading a stored record that both callers use, with the same behavior, the same errors and the same error messages.

Right now GetDbfRecord works out the record offset and then branches on area.unshared. If the area is unshared, it calls ReadThroughBlock, which gives back a pointer into the read-ahead block. Otherwise it calls os::ReadAt straight into area.record.data() and turns a short read into 213. ReadStoredRecord contains the same branch a second time. The differences are that its unshared case memcpys the block bytes into the caller's vector and its other case reads straight into that vector rather than area.record.data(). I want a single helper that does the branch once. I'll give it a destination buffer and an out-pointer for the block, and it will return 0, the I/O error, or 213.

The interface question is how the helper reports where the bytes ended up. One option is to always copy into the buffer, but GetDbfRecord probably depends on keeping the block pointer in `stored` and avoiding a copy, so I won't do that. Instead the helper sets *block to nullptr before anything else and fills it in only on the unshared path. A caller can then tell which path ran by checking that pointer. ReadStoredRecord copies only when err is 0 and the block is non-null. GetDbfRecord passes its `stored` pointer through and keeps its existing later handling of that pointer unchanged. Because the reset happens first, an error on either path leaves the pointer null, and the callers look at err before they use it in any case. The short-read check stays the same: it applies only when ReadAt returned 0 and `done` differs from record_length.

Neither the callers' error messages nor their return values change. Both still report with the "[GetDbfRecord]" tag. Tests should cover both the shared and unshared cases for each caller. They should check that the bytes returned match what is on disk, that a record cut short at end of file gives 213 in the shared case, and that ReadStoredRecord still hands back the block's contents for unshared areas.